The decoder's SSE2 search paths are only compiled when the whole build targets SSE2, as the 64-bit host build does. The 32-bit build cannot assume every processor it runs on has SSE2, so today it always decodes through the plain scalar paths, even on machines that have SSE2. The 32-bit decoder should use the vector paths when the processor it runs on supports SSE2, and keep working on processors that lack it. Tests must be able to force the plain paths, so that both routes are checked to decode the same bytes.

Right now decodeText is an ordinary static function. It calls decodeSymbol, which picks findSymbol and adaptModel from modelHasVectors. That value is true only under __SSE2__. A 32-bit build without -msse2 therefore never contains the vector code. I want the shared header to define LZARI_VECTORS and an LZARI_SSE2 target attribute for __i386__ as well. The intrinsics can then be compiled in functions marked target("sse2") while the rest of the program stays generic. decodeSymbol gets a template parameter that defaults to modelHasVectors, so existing callers keep their current behaviour.

In this file I make decodeText a template on vectors and instantiate it twice: a plain wrapper, and decodeTextWithVectors, which carries LZARI_SSE2 and flatten. Flatten is the important part. A target-attributed function generally cannot have its SSE2 helpers inlined into a caller compiled without SSE2, and an out-of-line call for every symbol would waste the gain. So the whole loop is compiled as SSE2 with everything it calls inlined into it. I choose between the two paths once per lzariDecode, not per symbol, so the dispatch costs nothing in the hot loop. processorHasVectors returns true at compile time when __SSE2__ is defined, asks __builtin_cpu_supports("sse2") after __builtin_cpu_init when only LZARI_VECTORS is defined, and returns false otherwise. Builds that define neither use only the plain path.

The result goes into a global, lzariDecodeWithVectors, declared extern in the public header. The pinned-container test uses it to decode with false first and then with the processor's own value, comparing the output byte for byte and checking lzariDecodeConsumedExactly each time. Afterwards the test restores the flag so later tests are unaffected. The i386 leadingAbove also needs a ctz split into two 32-bit halves, and the new helpers need the attribute.